The project's file commands reach through the project for application settings: the backup choice and the recent-files list live on Project.Settings. Those settings belong to the application, not to a project document. The file commands should get them directly, so the project no longer has to carry them.

Today ProjectFileCommands keeps only a Project and the prompts. When it saves or reads a file, it updates the recent list through project_.Settings.RecentList. The save helper it calls, saveProjectTo, reads project.Settings.MakeBackup and adds to the same list. That ties the project model to per-user settings, so the project has to own those settings. Passing an AppSettings reference into the constructor and keeping it as settings_ makes the dependency explicit. Forward-declaring the struct in the header keeps the include out of the header. I prefer this to letting the commands look the settings up from some global, because tests can hand in their own settings object.

saveProjectTo also has to take the settings, and readProject and openRecent must use settings_.RecentList. Whatever builds the commands, probably the main window through the new Workspace, needs to pass both references in, and the settings must outlive the commands. While I'm in here, the project accessors become fileName(), setFileName(), memo() and setMemo(). Tests should pin down two things. A successful save or open adds to the given settings' recent list. The backup flag comes from those settings.